The new "annotate" console command has to replay a game's SAN move tokens and reject any token that is not a legal move of its position. The opening-book builder already has this matching, but only privately. The annotator needs the same matching, not a second copy that could drift.

Today the opening-book builder owns FindSanMove. It generates captures, then quiet moves, and compares each move's SAN, without the check sign, against the word. It makes and unmakes each matching candidate to skip any that leaves its own king attacked, and it returns 0 when nothing fits. The annotation code needs exactly this to replay tokens from the initial position and print "Wrong move: " on a bad token. Copying the function would give two loops that could drift apart, so I am moving it into the legal-move unit next to IsLegalMove as LegalMoveFromSan. That unit already includes movegen and makemove, and it now also needs move_text for MoveToSan.

The body stays the same. Captures still come before quiet moves, pseudo-legal matches that leave the king in check are still passed over, and 0 still means no match. The book builder drops its local copy and the includes only that copy used, then calls the shared function. A test should check that a SAN token which is pseudo-legal but leaves the own king attacked returns 0. It should also check that a legal token returns that move with the position unchanged afterwards.